Only the simulator can play a demo file today, and its loading, per-game reporting and error messages are private to it. The game's own planned --play DEMO needs the same handling, with the same messages and exit statuses, plus a note when the viewer stops playback early.

Right now zorva-sim's Play opens the file and refuses anything over kDemoMaxFileBytes. It builds a DemoReader and an unpaced DemoPlayer, prints "game N: … as recorded" for each game end, and maps errors to exit statuses. A Desync gives 1, a DemoError gives 2 (with the frame when it is past zero) and any other exception gives 1. Its problems are on standard error, prefixed "zorva-sim". Copying that into the game would let the two drift apart. So I am moving it into the demo player's source as one function. The program name, pacing and output stream become parameters. A callback runs the player on the main loop, so the simulator keeps RunPlayback and the game can run its window.

The callback returns a PlaybackResult. When it says the viewer stopped, one line reports the frame reached, since that is not a failure. I flush each line with std::endl so progress shows while a paced run goes on. The simulator still chooses standard error for reports when dumping to standard output. The game's command line probably still needs --record DEMO and --play DEMO added to its help. Tests should pin that they cannot be combined and that --play without a path is an error.